A test fixture starts the controller emulator in a fresh folder that has no language stored. A first start now takes the default language and its catalogue, so the texts the tests check no longer come up in English. The fixture should pin English so these tests stay deterministic.

The fixture's setup writes the short-wait system setup file, creates the LogFiles folder and starts the emulator. It writes no language setting. The program now loads the default language's catalogue on a first start, and the other fixture's comment says that default is Simplified Chinese. Any expectation this test has on English text would then see translated strings. The main-window fixture handles this by writing Language=1 under the Other section of Setup.ini when the file is missing. I do the same here: before the emulator starts, I write that key through IniFile and assert that the write succeeds.

I don't need the existence check or an opt-out flag, because this folder is fresh each time and no test here covers the first start. I only need to include the IniFile header. The tests that already exist here are the check. They should keep seeing English texts.